The capture tool writes its soundtrack with its own hand-rolled WAV writer, because the audio library's clip writer used to ignore write failures and gave no reason. That writer now reports failure and leaves errno set for WAV files. So the private copy should go, and the soundtrack should be saved through the library. The tool should still print a clear error naming the path and the cause.

Right now writeWav builds the whole RIFF/WAVE file in a string. That covers the header fields, the format chunk for 16-bit integer PCM, and every sample clamped to [-1, 1], scaled by int16FullScale, rounded with lround and stored as two little-endian bytes. It writes the string with fopen/fwrite/fclose and checks each call, so that errno explains a failure. The comment above it gives the only reason it exists: the library's writer checked none of its writes and gave no reason. writeClipFile now returns false when the file cannot be written, and for a WAV file it leaves errno saying why. That removes the reason, so I want writeWav to call writeClipFile and keep the existing error path. That path prints "Unable to write the soundtrack to", the path and strerror(errno), then returns false.

The library picks the format by extension, so this only matches the old output if the capture path ends in ".wav". I should check how callers build that path. For ".ogg" or ".flac" the header comment does not promise errno, so the message could name a stale cause. Once the comment and the hand-rolled body are gone, some includes and int16FullScale may be unused, and those need a look. A test should pin two things. First, writing a short stereo clip to a ".wav" path gives a valid 16-bit PCM file with clamped samples. Second, writing to a directory that does not exist returns false and prints the errno-based message.